The arpeggiator overlay's chooser captions are given their heading font once, at construction, so a theme change only shows in the next editor that opens. Its controls also bind straight to the processor's parameter state instead of going through the editor's own bindings, as the other pages are moving to. The captions should follow the current theme live, and the overlay's controls should belong to its editor.

Today ArpOverlay takes only the processor and an optional juce::Random. Its knobs attach to processor.apvts, and its switches and choosers bind there too through bindControl. setUpChooser sets headingFont (10.5f) on each label once, with a comment saying a theme change waits for the next editor. SimplePage and PitchKeyboard are being moved onto a ParameterBindings owned by the editor, so the overlay should take that same object by reference, keep it as a public member next to processor, and bind every control through it. Probably the owner's construction call, and tests that build the overlay directly, need the new argument.

For the font I override lookAndFeelChanged to reset the mode, rate and velocity captions with headingFont (10.5f, BrimPalette::of (*this)). I call it once at the end of the constructor. I also declare parentHierarchyChanged, because the palette the overlay resolves can change when the overlay is reparented. The presence checks on processor.apvts stay the same. A test should change the look-and-feel on a parent and check that the caption font follows it. It should also check that a knob moved in the overlay writes through the editor's bindings.